When the command-line converter fails, some messages come out with a garbled file name. The database library's reason for a failed import or export often quotes the file named on the command line. The whole reason is converted from the program's encoding to the terminal's, so a name with non-ASCII characters is mangled. The same can happen with messages from the shared conversion code that include a file name. File names should appear on the terminal exactly as the user typed them, and the surrounding German text should still be converted correctly. That way users can see which file was refused.

At the moment the Printer has two ways to write. System converts the whole string with SystemToTerminal. WithPath takes a fixed prefix, a path and a suffix, and converts only the prefix and suffix. CommandUser::ShowMessage receives a plain string and hands it to System. After kImportFailed it also hands the library's KARTEI_GetLastErrorString to System. At the end of Run, a failed export's reason goes through System as well. Paths given on the command line are kept in the file system's own bytes and are never converted, yet they can end up inside these strings. Converting them from Windows-1252 to the terminal's encoding breaks them.

Shared messages are now moving to a Message that carries its text and its path separately, with "%1" marking where the path goes. ShowMessage on the ExportSheetUser seam takes that Message, and I am moving CommandUser onto that base. The Printer gets a Print that walks the text, converts each piece between "%1" markers and writes the path raw at every marker. That also covers what WithPath did. A parse failure becomes its message plus "%1" with the argument as path. The missing target folder becomes "Der Zielordner existiert nicht: %1". Refused wraps the page failure's text in a Message with no path. One catch: a Message with a path but no "%1" prints without the path. The messages I build here all carry the marker.

The library's reason cannot carry a marker, because its text is whatever the library wrote. For that I add LibraryText. It searches the reason for the exact path the command handed the library and writes every hit raw, converting the text around it. That is options_.source.path after a failed import and options.target.path after a failed export. Guessing where a file name starts in free text would be fragile. The only name the library can quote is the one we gave it, so matching it byte for byte is the reliable choice. An empty path needs its own check: find of an empty string matches at the start position every time, and the loop would never advance. So I only search when the path is non-empty.

Along the way, the encoding helpers now sit in the platform namespace. TerminalToSystem returns an optional instead of filling an out-parameter, so Parse moves the value in and throws the same ParseFailure when it is empty. kImportFailed and the database start-up text become shared constants from core/messages.h, kImportFailed and kDatabaseNotInitialised. The conversion code and this file therefore compare and print the same words. The profile and user-interface includes move from app/ to core/. I define DefaultProfilePath here from platform::UserSettingsFolder and PathSeparator. The help text still splices it in unconverted at kProfilePlace.

Other implementers of the interface have to follow the new ShowMessage signature: the Windows user interface, the scripted test user and the confirming test users. The test users can record message.Shown(), so the path appears in place. Whether every caller of ShowStandardMessage builds a proper Message still needs a look.

Tests should cover a source path with a byte outside ASCII whose reason text quotes that path. The path must come out unchanged while umlauts in the surrounding text are converted. The same goes for the export reason with the target path. A Message with "%1" should be checked, including a text with two markers and one with none. An empty path must print the library text once and terminate. The parse-failure and missing-folder outputs should keep their wording.